The intro window's Start and Cancel buttons are only tested with a mouse click. Many players move through the dialogs by keyboard: they tab to a button, then press Enter, keypad Enter or Space. If any of those keys fails to start the game, or fails to end the program from Cancel, a keyboard-only player is stuck at the intro. I want the intro tests to cover those presses as well as the click. Starting should close the intro and open the main window with a game. Cancelling should end the program without the main window, whichever way the button is pressed.

Right now startClosesTheIntroAndOpensTheMainWindowWithAGame presses cmdok with a single QTest::mouseClick and then checks that the intro is unloaded and hidden, that the timers are gone and that frmmain exists. cancelOrClosingEndsTheProgramWithoutTheMainWindow is already data-driven, but only on byButton: either a click on cmdcancel or fx.f().close(). Nothing checks that a focused button reacts to Return, to keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) or to Space. Those are separate key paths in a push button, and they can break without the click path breaking. The work in the rest of the project, designed tab order and a whole recall done by keyboard, makes the keyboard a real way to play, so the intro should be pinned down the same way.

I'll describe the way of pressing with a small enum, Press, holding Click, Enter, KeypadEnter and Space. It needs Q_DECLARE_METATYPE so it can be a QTest data column. A file-local press() helper does the work. For Click it keeps the existing mouseClick. For the keys it activates the button's window, sets focus on the button, waits with qWaitForWindowActive, and checks with QCOMPARE that QApplication::focusWidget() really is the button before it sends the key. Sending the key to the focus widget, not straight to the button, is what a real keystroke does. It also means a focus failure shows up as a clear mismatch instead of a silent no-op. The QVERIFY and QCOMPARE calls inside a void helper return only from the helper. A failure is still recorded, though, so the test reports it.

A shared pressRows() fills the four rows for the start test through a new _data slot, which must also be declared among the private slots. I keep the rows in one place so other button tests can reuse them later.

For cancel I add a "how" column next to byButton rather than multiplying every combination. The cases are Cancel clicked, Enter on the focused Cancel, and window closed otherwise. The last one carries Press::Click only to fill the column, since that path never calls press. Enter is the interesting key on Cancel, because a default or autoDefault button elsewhere in the dialog could steal Return. The Enter row on Cancel shows that the focused button wins.

The tests should pin down that every press form on cmdok gives the same outcome the click does: the intro is unloaded and hidden and the main window exists. For cmdcancel, Enter should end things just as the click does. The key rows depend on the window becoming active, which a headless or offscreen platform may handle differently. qWaitForWindowActive makes that failure explicit rather than flaky. I should still check how the test environment is set up for this.